The recursive file walk keeps its added-file tally in a shared global, RecursiveAddCount(). Every caller has to zero it first, and any caller that forgets gets wrong totals. Each walk should report only its own count through its return value, so callers no longer lean on hidden shared state.

Right now ScriptBrowser::collectSubScripts resets RecursiveAddCount() to zero and then calls AddFilesRecursive. The walk's return value is already the number it appended, so the global is redundant. The drop-onto-queue path leaves the counter alone, so the global accumulates across walks, which is why the tests seed it with values like 10 or 5 and expect sums. The benchmark reads the global instead of the return value. I'm dropping the global entirely rather than adding more resets at each call site, because the return value already carries the right number.

In this test the plus button now relies only on the returned 4 per press. That value must start over on the second press even though paths already holds five entries, and the list must grow to 9. The other tests get the same treatment. The queue-drop test switches to checking that earlier queue entries are preserved. The benchmark uses the return value directly. The counter's declaration in the walk code will probably need to go too.